Export warnings are built as finished English sentences. This covers owner or group not kept when the file is replaced, and a partial upload left on the server after an abort. They cannot be translated or rendered any other way. The export result should carry them as structured messages, like the rest of the program's user-facing text, so they can be localized.

Right now TExportJob collects warnings as plain strings. DeployToFile copies target.Warnings() into FResult.Warnings as std::vector<std::string>. UploadEnded concatenates "The partial upload ", SafeUploadName(FResult.Target) and " could not be removed from the server". The lower layers are moving to TMessage: TWriteReport, the local target's Warnings(), TExportResult::Warnings and Namesakes, and TPasswordFileOptions::Warnings. Once they do, this file stops compiling until it follows. A string built here would also defeat the point of having messages at all.

So I change the local copy in DeployToFile to std::vector<TMessage>. I replace the concatenation with Msg on a job text entry that takes the upload name as its argument, and I include the job's texts header for it. I keep SafeUploadName as the argument rather than the raw target. Whatever displays FResult.Warnings probably needs a look so it renders messages. A test should check that an abort with AbortTempKept produces a warning whose English text still names the partial upload.